Several windows handle activation and placement in their own ways. The colour settings window keeps its own logic so that coming back from its colour picker does not count as a fresh activation and redo its setup. The chart window centres itself by its own rules and ignores that the user may have maximised it. A window without a frame is centred as if it had one. A minimised window asked to come to the front stays minimised. Return-on-button and Tab-out-of-date-picker keys work in dialogs but not in the main window. The aim is for every window to behave the same way.

Today `LedgerDialog::event` remembers a window as waiting for its activation to come back only when it loses the activation while a message box is open. `forgetReturnWhenFocusMovesOn` drops that memory once the focus goes somewhere other than a box or the waiting window. On the next WindowActivate, `returning` tells the window whether this is a new activation. Apart from message boxes, every deactivation counts as leaving. That is why TForm10 has its own `event` override, which walks up from the active window to see whether the colour dialog of one of its colour boxes took over. I want TForm10 to become an ordinary `LedgerDialog` and drop that override, `inColourDialog` and the separate `useDialogFrame` call. So the shared class has to recognise "a modal dialog a control of mine opened" as still being at work in the window.

I'll write a small test, `openedByAControlOf`: the dialog is modal, its parent widget is not the window itself, and that parent's top-level window is the window. The middle condition matters. A file dialog that the window opens with itself as parent should still count as another window, as it does now. Only dialogs parented to a child control, like a colour box, count as staying. On WindowDeactivate I check `QApplication::activeModalWidget()` against this rule as well as `Messages::isOpen()`. `forgetReturnWhenFocusMovesOn` gets a QWindow, so I need to map it back to a widget through the top-level widgets before applying the same rule. Otherwise the memory would be cleared the moment the colour dialog takes the focus. One thing still needs a look: whether the colour dialog is already the active modal widget when the deactivation arrives. If it is not, the window would not be marked as waiting. A non-modal picker is deliberately left out.

The key handling that makes Return click a focused button and lets Tab leave a date picker lives in `watchButtonsAndDatePickers` and `eventFilter` here. The main window is a QMainWindow and cannot use it. I'll move it into a shared helper that both the dialog's `showEvent` and TForm1's constructor can call, and remove the filter from this class. TForm14's `eventFilter` then chains through `LedgerDialog::eventFilter` to QDialog's, which is fine.

TForm14 also becomes a `LedgerDialog`, with its own window flags, and drops its private centring. Two placement gaps appear once it does. First, `showEvent` always centres. A chart the user maximised would be pulled out of place on every show, so I skip centring when the window is maximised or full screen. Second, `centreOnDesktop`, for a window not framed yet, adds the window manager's frame margins. A window with `Qt::FramelessWindowHint` has no frame, so the margins must be empty, or it ends up off centre by the frame's size.

Raising a window is done in several places with show, raise and activate. None of these restores a minimised window, so the salary window that the main timer keeps in front could stay minimised. I'll add a static `bringToFront` that clears the minimised state first. The main window's `showWindow` will use it, and so will the timer check, which should also act when the salary window is minimised. Message boxes get similar treatment on their own side.

Tests should pin down several things. Opening and closing a colour box's colour dialog must not count as a new activation of the colour settings window. A file dialog the window opens itself still must. Focus going to an unrelated window after the colour dialog clears the waiting state. A frameless window centres exactly on the available geometry. A maximised dialog keeps its geometry when shown. A minimised window comes back restored and active. Return on a focused main-window button clicks it.